Decoding a thumbnail (scale other than 1) currently decodes, dequantises and stores every DCT coefficient of each macroblock, although the downscaled drawing reads only some of them, often just the DC term. Thumbnail decoding should skip that work and stay bit-exact with the full decode.

Right now decode_dct always calls decode_macroblock_dequantised, whatever target.scale is. It zeroes out.coefficients, decodes every block's DC and AC symbols, dequantises them, writes all of them, and then stores the updated DC predictors back into the stream state. For a thumbnail, draw_dct_scaled later reads only part of that output, so much of the store and multiply work is wasted. The entropy decode itself cannot be skipped, because the bit position and the predictors must move forward exactly as they do in a full decode.

For scale 1 I keep the existing path untouched. Otherwise I ask thumbnail_needs(target) which coefficients (Kept) the luma and chroma blocks need, and I call decode_macroblock_kept with those. A single decoder that branches per store would slow down the full-size path, so I use a separate one. It can skip AC symbols several at a time through a lookup table. Coefficients that are not kept must keep the zeros the caller already set. The test compares the kept decoder with the full one, starting from the same reader position over several macroblocks. It checks reader position and window, predictors, kept values against the full decode, and zeros elsewhere. It covers both 4-luma and 1-luma macroblocks, random noise, runs past the block, and a predictor near INT32_MAX.